The screenshot tool captures dialogs and notes, but no help pages, for either the main help or the editor help. Every page a user can reach from the topics menus or with Back and Next needs a screenshot, so the help content can be reviewed and kept in docs.

The shots() map registers one capture function per name, built on helpers like dialog(), but it has no help entries. The help dialogs probably draw their page from env.state.helpPage when Timer1 fires, so opening the dialog alone is not enough. For each page, each entry has to build a fresh SharedDialogs, set env.state.helpPage, call startTimer1, fire Timer1 through fireTimer, and then save. The dialog() helper only returns a widget pointer and can't run this sequence, so I write the lambdas inline in loops. Each one captures page by value, so it does not share the loop variable.

The page ranges differ. Main help runs 0 through 6, and editor help runs 1 through 8. I still need to check these bounds against the page counts the dialogs actually support. A test should check that every help-N and editorhelp-N name exists, and that each capture shows the matching page, not a default.